The desktop shell cannot receive push messages or show desktop notifications yet. The web app needs both: a UnifiedPush registration that gives it an endpoint, incoming messages shown as native notifications, and a click on one bringing the window back. Every bridge handler now reaches this through its handler context, so the handler tests need a version that shows notifications, registers and delivers messages without ever touching the session bus or the user's desktop. Tests must also be able to click a notification, deliver a message, or make the service unavailable on demand.

The test support file builds a handler context entirely from doubles the fixture owns: a store, a file server, a device platform, review, system UI, a recording launcher, method channels and a save dialog double. Each is a member, and some are reached through a pointer that a test can aim elsewhere before services() assembles the HandlerServices. The fixture's comment is explicit that nothing here may touch a process-wide instance. HandlerServices is gaining a PushNotif& push, so this fixture stops compiling until it supplies one. PushNotif::instance() is not an option, because it is tied to the real notification server and distributor on the session bus.

PushNotif takes a DesktopNotifications and a PushDistributor by reference, plus Options naming a keys file, a bundle root and a description. The clean seam is therefore to construct a real PushNotif over two fakes. That way handler tests exercise the real push logic and only the D-Bus edges are replaced. The fuzzer takes the same route with its off-bus classes, but those never click and never deliver, which is too little for tests. My fakes need handles a test can pull.

FakeNotifications answers ids 1, 2, 3 and so on. When a request carries replacesId, it answers that id back, the way a real server reuses a replaced notification. It records every Request in shown, and it keeps the activation and server-reset handlers that PushNotif installs. Its activate() calls the stored handler with an Activation of id, action, token and optional input. The action defaults to "default", so a plain click is one call, and a reply or an action button can be tested by passing more arguments. FakeDistributor records each registered token, answers a fixed endpoint, and stores the Handlers so that deliver() can push a raw body and an optional message id through onMessage. Both fakes have an optional unavailable message. When it is set, probe, show and registerApp throw AppError with that message, so tests can check how handlers report a missing server or distributor. In registerApp I copy the endpoint into a local before co_return so the task answers the value as it is at that moment.

Declaration order matters. notifications and distributor must come before pushNotif, and pushNotif before the push pointer that defaults to it. services() dereferences *push when it fills the .push field. The keys file goes under support/push/keys.json, so it sits inside the same directory that appSupportDir points at, and bundles go under the temporary dir. Nothing then lands outside the test's own QTemporaryDir. The description is just "tests".

The other construction sites need the same field: productionHandlerServices uses PushNotif::instance(), and the fuzzer uses its own static PushNotif. Any other place that builds HandlerServices will fail to compile and probably needs a look.

The tests built on this should pin down a few things. Registration records a token with the distributor and answers the fake endpoint. A delivered body leads to an entry in shown, or to none while the window counts as active if the window hooks are set. An activation reaches the raise hook with its token. With unavailable set, the AppError text surfaces to the caller. It is also worth checking that keys persist under the support directory across PushNotif instances.